The keypad model tables are hard to read and easy to get wrong. Each marker, container and key or lamp row is written as a long positional brace list, where a bare 3, false, nullptr or 0 only makes sense if you count fields against the struct. The Quarnel frame's back-lighting code also hard-codes lamps 6 to 15. If the table ever changes, that loop silently points at the wrong lamps. I want every value in a table to say which field it fills. I also want code that needs a particular group of lamps to find them from the table, not from numbers copied by hand.

Right now TableQuarnel builds a default TModeleClavier and then assigns nom, carre, photo, fichierPhoto and tailleImage one at a time. It fills marqueurs and conteneurs with positional aggregates and sets grille at the very end, after the loops. The touches and voyants rows are pushed as positional TLigneClavier lists, such as {n, position, 2, point, false, 0, fixe}. In the marker rows, half the entries are fillers: false, nullptr, QColor(), {}. You cannot tell from the call site which number is the pen width and which is a container index. The frame adds to this. AfficheRetro and ChkRetroClick both loop over n from 6 to 15 and enable or disable AliasVoyant(n). The only thing tying those bounds to the table is that the table happens to push lamps 6..15 with marker 5 into container 2.

I'll switch the tables to designated initializers. That needs defaults on the fields a table usually leaves out. For TMarqueurClavier that means image false, picture nullptr, epaisseur 0, and empty colours and place. For TConteneurClavier, premiereLigne gets 0. For TLigneClavier, point and picto get defaults. With those in place, each entry names only what it sets. The model's header fields, marqueurs, conteneurs and grille can then all go into one braced initializer of m, in declaration order, because C++20 designated initializers must follow member order. The key and lamp rows remain loops over the photo coordinates, because those coordinates really are computed. Each push_back only gains names. The numbers themselves must stay exactly the same: marker 2 for T3, marker 3 for T6, marker 1 for the other pad keys, containers 0 through 3, and positions n-1 and 25+n.

For the lamp numbers I considered two options. One was a named constant range beside the frame. The other was to tag rows in the table. A constant would still be a second copy that can drift from the table. So I'm adding a role to TLigneClavier, with Aucun as its default, and a TRoleVoyant enum. The enum covers the cases I know the models need: back-lighting here, the bar graph on Valmo, and the panel-only and housing-only lamps. TModeleClavier::NumerosVoyants(role) returns the numero of every lamp with that role, in table order. The Quarnel lamps 6..15 get Retroeclairage, and both frame loops iterate over that list instead. The order of the lamps in the list doesn't matter to those loops, since each one just enables or disables an edit. Lamps 1..5 keep the default role.

There are edge cases to watch. NumerosVoyants may return an empty vector, and then the loops just do nothing. That is the right behaviour for a model without back-lighting. The null check on AliasVoyant stays in both loops. A designated initializer that leaves out a field with no default, such as marqueur or conteneur, would value-initialize it to zero without any warning. So every row must still name those two explicitly, including the pad keys where marqueur really is nonzero.

The other model tables (Valmo, Drenik and the rest) get the same treatment, and Valmo's lamps take BarGraphe. Other positional descriptor tables can be converted in the same style. The header comment should explain how to add a model: a table with named fields, a class built on Table(), and a registration line. It should also say that code looks lamps up by role, never by number.

For tests: the Quarnel table should still have 6 markers, 4 containers, 26 touches and 15 voyants, each row with the same numero, position, marqueur, point, picto, conteneur and fixe as before. NumerosVoyants(Retroeclairage) should return exactly 6 through 15, and Aucun should return 1 through 5. Toggling ChkRetro should still enable and disable the same ten alias edits as today.